Our tests accept a merged TIFF as correct when libtiff and tiffinfo read it cleanly and its pages match the inputs. libtiff is lenient, though. It reads files whose directories start at odd offsets, whose BigTIFF directories are not 8-byte aligned, whose tag values start at odd offsets, whose values overlap each other or pixel strips, and whose page chain loops back on itself. A merger that wrote any of these would still pass our suite, and stricter readers would then choke on the output. The tests need to catch such structural faults in every output the merger writes.

Today the checker's tests lean on libtiff-based assertions: PagesMatch compares tags and decoded pixels, ReadsCleanly wants no errors or warnings, and TiffinfoClean runs tiffinfo. IsMergeOf adds raw-chain checks: one directory per page, the CR LF after each link, a final link of 0, and the trailer byte 0xA0. None of them looks at where directories and values sit in the file or whether they collide. libtiff tolerates misalignment and overlap, so a writer bug of that kind passes silently.

I want a structure check, IsWellFormedTiff, that returns a testing::AssertionResult whose message names the fault precisely. It should report the page (and say EXIF when the sub-directory is an EXIF one), the directory offset, the required multiple, the tag number, and the byte ranges in conflict. An assertion result fits the existing helpers, and the message lets a test confirm which fault was found, not merely that one was. The crasher harness is a plain main that reports through Failed with a string, so it can use the same function there.

The check should be wired in wherever merged output is judged. IsMergeOf should end by returning IsWellFormedTiff(output) instead of plain success, and its header comment should say so. The reference tests should assert it on each merged output, including the lost-sub-image case. The large BigTIFF output test needs it too, and so does the crasher check whenever it wrote a file. In this test file the self-check should also assert it on a known good file.

The hard part is testing that the check really rejects what libtiff accepts. I'll add a StructureCheck fixture with a Rejects helper. It writes the built bytes and requires ReadsCleanly to pass unless told libtiff complains too. It then requires IsWellFormedTiff to fail with a message that contains the expected text. Without the ReadsCleanly step a case could be rejected for some unrelated reason, so it would not prove the point.

The cases come from TiffBuilder. A byte and a 2-byte strip right after the header push the directory to odd offset 11. In BigTIFF, a 5-byte strip leaves the directory at 22, which is not a multiple of 8. A one-byte pad before an EXIF directory puts it at 9. A padded ASCII value for tag 270 starts at the odd offset 9. For overlaps, tag 305 shares tag 270's value bytes 8 to 16. A raw 270 value at bytes 12 to 22 lands inside strip 0 at 10 to 26, and I'll put a NUL at the text's last byte so libtiff still reads it. For the loop case, SetLink points a page's next link back at itself, so the directory at 26 is reached a second time. libtiff warns about that one as well, so that case passes false for libtiffReadsIt.

There are edge cases to watch. Only directories need 8-byte alignment in BigTIFF; values in these cases are checked for odd offsets. Overlap reporting has to name both the value and the page and tag it collides with, which also covers the strip via tag 273. Loop detection has to stop the walk instead of spinning. The exact byte positions in these cases depend on how TiffBuilder lays things out, so I still need to confirm the expected messages against the builder.